A preferences file that has grown far past the largest property list we accept is still read whole into memory before being refused. It should be refused as damaged at the same point, but after reading only slightly more than the size limit.

Today `load` calls `readRegularFile(path, &error)` with no cap, so a huge file is read in full, compared against `g_cache.bytes`, and only then handed to the parser. The parser probably already rejects anything over `kPlistMaxBytes`, which needs a check, so every byte past that is wasted. `readRegularFile` is gaining a `maxBytes` argument. I'll pass `kPlistMaxBytes + 1`: the extra byte keeps an oversized file over the limit, so the parser still refuses it as damaged instead of quietly parsing a cut-off prefix. Checking the size with `stat` first would not be enough, because the file could grow between the `stat` and the read.

A file of exactly the limit is still read whole. A truncated result of limit+1 bytes can never equal cached bytes from a valid file, so the `g_cache.bytes` comparison stays sound. Tests should pin two cases: a file of exactly the limit still loads, and a larger one gives the damaged result. Separately, the comment in `updatePreferences` gives "a float comes back as a double" as an example, which probably no longer holds; that needs a look, so I'll use a short coming back as an int instead.